The article store can only be written from scratch: create a new file, append every record, close it. That makes it impossible to change a price or add one article in an existing store without rebuilding the whole file. It also gives no way to tell whether a record was new or replaced an existing one. The store should open an existing file or start a new one, insert-or-replace articles, and say which happened. The price-check tests and the other store users must build their fixtures through that interface.

Today the `PriceCheckTest` fixture's `MakeStore`, and two tests that build a second store at "other.dat", write every file the same way. Each takes the store's lock, calls `Create`, `Append`s each `Article` and checks it returned true, then calls `Close`. Because the store is moving to open-or-create, upsert and commit semantics, these helpers need to follow. Otherwise they exercise a path that no longer exists. The other test files and the `World` helper build stores the same way and need the same update.

I use `OpenOrCreate`, then `Upsert` for each record, then `Commit`, still under the `MutexLock` on each store's `lock()`. I could keep treating `Upsert`'s result as a plain success flag. Instead I assert it equals `ArticleStore::Change::kInserted`. Every store here starts empty, so each record should be a fresh insert. The stronger check also catches a fixture that accidentally repeats an EAN, which would otherwise quietly replace an earlier entry. It also pins down that an upsert into a new file reports an insertion rather than an update. The `World` helper ignores return values, so it only needs the call names swapped.

Two tests matter most. In `AStoreFileReplacedBetweenQueriesIsReadAfresh`, "other.dat" is renamed over "pomo.dat" once the store goes out of scope. `Commit` therefore has to leave a complete, readable file on disk, just as `Close` did. In `AFailedRereadKeepsTheLastTableAndIsTriedAgain`, the second store is likewise written and committed before descriptors are exhausted. The rest of each test should stay as it is. If either starts failing after the switch, the likely cause is what `Commit` leaves on disk, not the reading side.